The image capture host's tests leave some timing-sensitive behaviour unchecked. A client that opens the device in the same moment the current holder's connection dies must get the device, not a busy error. A SIGTERM or SIGINT that arrives before any client has asked anything, even while the socket is still being set up, must still shut the module down cleanly. Two modules started on one socket at once must leave exactly one serving both clients, and none left running afterwards. These races are rare in practice, so tests must force them to happen every time rather than hope to hit them.

The host test file has its own small TempFolder class that makes a folder with mkdtemp and removes it on destruction. The new tests need the same thing, and probably so do other test files, so I will use the shared temp_folder.h and drop the local copy. I am also including private_session_bus.h, which I expect brings the child-process helper the out-of-process tests use. That still needs a check.

The first race is a dead holder against a waiting client. The holder's hangup and the next client's open have to arrive in one I/O turn, with the open ahead of the hangup in fd order. Sleeps cannot arrange that reliably. So the host gets a socketWaitBegins hook, which runs on the I/O thread, outside the lock, just before it polls. The test records each accepted fd through peerCredentials, so the first fd is the next client's and the second is the holder's.

After the holder has opened the device, the test arms the hook and connects a third "waker" client to give the loop a turn. The hook then signals the client thread and blocks in a poll of its own. That poll waits until the holder's fd shows a hangup (POLLRDHUP, POLLHUP or POLLERR) and the next client's fd is readable, giving up after 120000 ms. Meanwhile the client thread drops the holder and sends the open. When the hook returns, the host's own poll sees both events together. The test asserts four things: that they did meet, that the holder's open and the next open returned kICDNoErr, and that a later listing shows the device heldByMe.

The signal test needs a separate process, because a real signal would hit the whole test runner. ica_test_module takes a socket path, "signal", a moment and TERM or INT. The moments are "bind" (the new socketBound hook, called after bind and before chmod and listen), "ready", and "open". The "open" moment uses a new "device open" reach point in the fake, fired as openDevice returns, so the device is certainly open by then.

For each moment I check several things. The child must exit normally with code 0 and print "main: 0", and its log must mention "quitting: signal". The socket folder must be empty afterwards. The number of "close" calls must match the number of "open deadbeef" calls. Where a device was opened, "cleanup" must come before "close". For the "open" moment the open count must be exactly one. A child killed by the signal is reported as such instead of being checked further.

The two-module race also runs through socketBound. While the in-process host is bound but not yet listening, the hook starts a second module with "serve" and waits up to two minutes for it to print "serving". The first module should then log "another module already serves" followed by the path, return 1 from ICD_ScannerMain, and never reach onReady. If it does reach onReady, that hook quits at once so the test does not wait out a grace time.

Both clients must then land on the second module, which I check through serverProcess() against the child's pid. After one client goes away, quitWhenIdle from the other is retried while it returns busy, since the host may not have read the closed end yet. It should finally return kICDNoErr. The second module must then exit 0 and leave no socket behind. If the clients never reached it, I send it SIGTERM so the test cannot hang.